After a configuration import, the session tree should refresh itself. Today the configuration layer reaches directly into the session tree view to clear and reload it. That couples configuration code to a UI widget, which makes the configuration code harder to reuse and test without the view.

Right now ConfigManager includes SessionTreeView.h. When importFromJson replaces the configuration, it calls SessionTreeView::instance()->clear() before deleting the files. Then reloadAll calls tree->loadSessions() before loadGlobalConfig. Yet reloadAll already emits sessionsReloaded, so the signal exists and the direct calls are redundant coupling. I want to drop those calls and the include from ConfigManager. In its constructor, the tree view should connect ConfigManager::instance()'s sessionsReloaded to loadSessions, next to its other connections and before its own first load.

One ordering difference: loadSessions will now run after loadGlobalConfig rather than before. That is probably fine, or even better, but it is worth checking. The explicit clear() during replace goes away. That is probably fine if loadSessions itself clears the tree before repopulating, but I need to check that.

A test should pin down two things: after reloadAll the tree shows exactly the imported sessions, and a replace import leaves no stale items.